The show-picture command decides for itself whether a picture surface lives in system or video memory. To do so it asks which drawing back end is active and reads DirectDraw settings and video-memory figures directly. The same back-end checks are scattered across the frame present, the screen tint and surface restore. Command code should hand this choice to the graphics device, so that back-end details stay in one place and the command no longer depends on them.

Right now the show-picture command has a local helper, PictureMemoryType. It returns 0 whenever DDBackEnd().Direct3D() is true. Otherwise it returns 1 when the zoom is not 100 and g_SystemIni.DD_VideoStretch is off, or when GetVideoMemoryMB reports that less than 20% of the video memory is free. The result goes to LoadPictureSurface. That is why this file includes drawing_back_end.h, system_ini.h and system_report.h: it knows how DirectDraw places surfaces.

The graphics layer is gaining a draw device, reached through DDDevice(). It picks a Direct3D, DirectDraw or null device depending on which context exists, the same way Present and the screen tint now go through it. There is already a shared PictureMemoryTypeWithoutTextures that keeps the DirectDraw half of the rule. So I call DDDevice().PictureMemoryType(zoom) and delete the local helper along with the two includes that only it used, switching the back-end include to draw_device.h. I'm not keeping a back-end branch here, because scattered branches like that are exactly what this work removes.

I still need to confirm that the Direct3D device returns 0 and the DirectDraw device defers to the shared rule. I also need to decide and check what the no-device case returns, since the old helper would have run the video-memory query there. A test should pin these cases: Direct3D gives 0 for any zoom; DirectDraw gives 1 for zoom 150 with stretch off, and 1 when free memory is under 20%; a total of 0 gives 0.